When the panel gets taller, the variable history column keeps its own height but the viewport now shows more of it. The rows that come into view are not built, so they stay empty until the user scrolls. Enlarging the panel should fill every row that becomes visible at once.

Today VarRowColumn builds its rows lazily through makeRowsInSight. That runs on Show and probably on the column's own scroll and resize events. The column sits inside a viewport, and when that viewport grows taller the column's own size does not change. So nothing in the column fires, and the newly uncovered rows stay unbuilt. What it really depends on is the viewport's geometry, not its own. I could listen to the scroll area from outside, but the column already handles its own events. So the simplest fix is for the column to watch its parent. On ParentChange it installs an event filter on parentWidget(), and eventFilter calls makeRowsInSight when that parent gets a Resize.

The filter checks watched == parentWidget(), so an old parent that still has the filter installed does no harm. Removing the filter from the old parent would be cleaner, though, and needs a look. The header needs the eventFilter override.

The test adds 40 variables and records indicesInSight().second. It then resizes the panel to 320 by 960 and processes events. It should check that the last visible index has grown and that the row at that index is now made.